The private-life and fortune helpers (player age, private coach, risky investments, paid actions, fortune scoring) take the whole Rules object, even though they only ever touch the player's career. Because of that, code that holds just a Career cannot call them without reaching up to Rules. They should work on the career alone, and the fortune and verdict must come out exactly as they do today.

Right now SetPlayerAge, HirePrivateCoach, ChooseRiskyInvestments, OpenPaidActions and ScoreTheFortune take Rules& r, and every access goes through r.career: profile, lifeCopy, life, score, money. Nothing in their bodies reads any other part of Rules. So the signature claims a wider dependency than the functions have. It also drags Rules into callers like the money bookkeeping, the shop and the marriage code, which only hold or need a career. I'll change each one to take Career& c and drop the r.career. prefix. I won't add Career overloads next to the Rules versions: two forms of every helper would drift apart, and the Rules form adds nothing.

The header's forward declaration moves from Rules to Career, and all callers have to change together. BookCash, SetSalary, RecomputeFortune, BuyPossession, PayForAction, ValueShares, TakeBackFromDepot, BuyShopItem, the skill helpers, PrepareTrainingWeek and WritePlayer/WriteSigningNews move to Career as well. StartCareer keeps Rules because it reads setup, and it passes r.career down. In MarryTheProposer the loop variable is called c, which would shadow the new parameter, so I rename it to candidate. The behaviour itself should not change. A test should check that ScoreTheFortune still sets score.fortune to the half-even rounding of fortune/10000 and then judges the career. It should also check that hiring the coach sets the charge to minus the fee and that unhiring sets it to 0, and that marriage still adds the candidate's score points.